When the marks-tip tool asks a series for a mark's text and the series' OnGetMarkText handler frees the series, its chart or the tool itself, the tool goes on using what was freed. It can crash or show a stale tip. The tool should notice that any of these has gone, touch nothing more, and show no tip.

When the pointer moves over a mark, ChartMouseEvent has the marks-tip tool call the series' GetMarkText, and that runs the user's OnGetMarkText handler. A handler may call Free on the series, on the chart that owns it, or on the tool. The tool then goes on to build and show the hint, reading the series, the chart and its own fields, all of which may already be destroyed. Series drawing is being hardened against the same pattern: handlers are run through CallHandler, and DrawMarks and DrawSeries keep a TGuardedRef and stop once it goes empty. The tool needs the same treatment. I'll guard the series, the chart and the tool around the text request, and return at once if any of them has gone.

The test in this file covers all three cases. For each, the handler frees the chosen target, and a TGuardedRef watches it. The test calls the tool's ChartMouseEvent directly with cmeMove. It does not send a mouse event through the chart, because in the chart-freed case the chart's own mouse handling would still be running when its chart is freed. It then expects the ref to be empty, showing the free really happened, and expects app.Hints to be empty. Under the address sanitizer this also catches any use of freed memory.